Settings writes fail silently today. When the settings file cannot be written, as when a folder sits in its place, nobody learns of it, and a missing temporary directory quietly becomes an empty path. The program should be able to find out about these failures, including when the dark-style switch is saved, and show them to the user before it ends.

Right now Configuration::set_dark_style returns nothing. The impl's write_settings returns void, and the destructor writes once more and ignores the result. The temporary directory failure only goes to qWarning, and the stored path is then empty. Nothing the caller can see says that values never reached the disk. I want writes to return a small result that holds an error string, with ok() meaning the string is empty. set_dark_style should hand that result back, and write_settings should be public so the program can call it before exit and show a failure. The destructor remains a last resort and can only log. I also keep the latest failure, so the caller can read one from a write it did not make itself, such as the converted colours written back while reading. That means the read path also has to go through a checked sync.

Returning a bool would drop the reason. What the user needs is a message naming the file, in native separators. The temp-dir failure gets an accessor over TempDirectory's error instead of failing construction, because the program can still run without it.

Tests should cover three cases. First, a normal station writes ok and toggling dark style succeeds. Second, a station whose ini path is a directory fails: it already has an error after construction, write_settings reports the path, and set_dark_style's error matches the stored one. Third, a temp root that is a plain file yields an error while a good one gives an existing temp_dir.